The import benchmark reports import throughput beside a raw SHA-256 pass, and it reports the cost of takeDown and hang. It says nothing about the storage budget check that every import makes before it writes. That check walks the stored files to count their size, so its cost probably grows with the library. We want the benchmark to show what that check costs after an import at 1,000 and at 5,000 materials. It should show a full walk of every stored file beside the check as imports actually run it, with system-call counts where the kernel allows them. We also want a way to run only this measurement.

Today the benchmark writes a 1,000-material data root and then measures import throughput against one OpenSSL SHA-256 pass over the same bytes. It also measures staging alone and the milliseconds per takeDown and per hang. The budget check is folded into each import's time and is never isolated. The store context now keeps a mutable `budgetFolders` cache of what the last check learned about the folders it counts. So there are two ways to answer the budget question: remember what the last check learned, or walk everything. I want numbers that show how far apart the two are as the library grows.

I measure at the level of `StorageBudgetCheck` itself, run on the store's executor through `store.executor().run`, so the check sees the same `StoreContext` and cache an import would. I don't time whole imports and subtract; a whole import mixes in hashing and writes that would drown the check's cost. I pass `StorageBudgetCheck::Count::remembered` and `Count::fullWalk` explicitly, so both paths run on the same store in the same state. Each round first does a small text import, so the folders carry a fresh change, as they would between two real imports. Then it times the remembered check and the full walk. I run nine rounds and take the median by milliseconds, which keeps to the file's "figures are medians" rule.

Timing alone doesn't explain why one path is cheaper, so I count system calls too. The shared support header gains a `SyscallCounter` built on perf tracepoints for one thread. I attach it to the store's thread, whose id comes from `gettid` run on the executor. Counting slows every call, so `checkOnce` times one run and counts a second, separate run. That second run finds the folders as the first left them, which I note in a comment. It could make the remembered count look a little cheaper than a cold one. That fits, because the question is what the next import pays. Where perf events or tracefs aren't available, every count reads -1, and `printCheck` then says the calls can't be counted here instead of printing nonsense.

There is one edge I need to handle. The cache apparently keeps a folder's listing only once the folder is a few seconds old. A freshly written data root would therefore never be remembered, and the two paths would look alike. A library in real use has old folders, so I sleep four seconds after `makeDataRoot` before loading. That matches the cache's settle window closely enough without reaching into its internals.

The existing run ends after the hang figures. I flush stdout there so those lines appear before the slower budget runs, then measure at 1,000 and 5,000. A `--budget` argument skips the import and command figures and runs only the budget measurement, which keeps iterating on the cache quick. That needs `<cstring>` for `strcmp` and `<QThread>` for the sleep. Each size writes its own `Budget%1` root under the temporary folder, so the two runs don't share state, and the header comment says 2 GB free in /tmp.

This is a benchmark rather than a test, so nothing here asserts. What it should make visible is a walk/check ratio, printed alongside each path's stat, readlink, getdents and open counts, that widens from 1,000 to 5,000 materials. A real unit test elsewhere should still confirm that the remembered count agrees with a full walk after an import.